Tables held in memory lose their header line in two cases. If the first line is empty, it is taken as the header when the table opens but is not put back when it closes, so on the next open the first record becomes the header. Saving a closed in-memory table writes a header above lines that already begin with one, which doubles it. Separately, when a failed save rolls back an edited record, the line should come back exactly as it was, byte for byte.

At open, with tfoHeader set and at least one line, InternalOpen moves line 0 into m_header and deletes it. InternalClose puts it back only when tfoHeader is set and m_header is non-empty. An empty first line passes the first test and fails the second, so the header is lost and the next open eats a real record. The condition is trying to work out, after the fact, whether a line was set aside, and the contents of m_header can't tell it. I'll record that at open in a new member, m_headerTaken, and restore on exactly that flag, clearing it afterwards. That also makes the result independent of any change to the options between open and close.

SaveTable writes a header whenever tfoHeader is set. For a memory table that is closed, the lines are the whole text again and the header is already line 0, so writing field names above it doubles the header. When the table is in memory, closed and has lines, I'll treat the header as part of the lines and write them as they are. An empty closed table still gets the field names, so the next open doesn't take the first record for a header. The rollback in InternalUpdate keeps the old line as a decoded QString and re-encodes it, which may not give the original bytes back. It should keep the raw bytes instead, so the line store needs a way to read and write a line's bytes unchanged. I'll add LineData and SetLineData next to LineBytes.

The test should close a memory table, save it to a file and compare the bytes exactly ("Id;Name\r\n1;a\r\n2;b\r\n"). It should then load an empty first line plus one record, open, close and reopen it, and check that the one record remains.